In the header comment that lists the app's guarantees and the tests that pin each one, one bullet puts a long test name in parentheses on the end of a prose line, so that line runs over the width the other lines keep. The comment should read consistently and stay within that width.

The bullet about locking an open vault ends its second line with "(VaultAppTest.LockingDismissesWhatIsPresentedOverTheVault)". That pushes the line well past the width the neighbouring lines respect. The popup-coordinator bullet just below already handles a long reference by giving it its own continuation line, indented the same as the prose. So the fix is to end the prose at "lock screen" and move the parenthesised test name onto a line of its own. I won't shorten or rename the test reference, because it has to stay searchable against the real test name. Only layout changes, and the wording of the guarantee stays the same.

The same overrun probably shows up in the dispatch and runtime files, where long ThreadedRuntimeTest names get the same treatment. It is worth a quick scan of the other guarantee headers for lines still over the limit. No test is involved. A line-length lint, if the project has one, would be what keeps this fixed.